When a drill screen is shown scaled up, painting it is slow. The screen's fill and the large cards' backgrounds are drawn in full, even under the opaque buttons, answer boxes and inner cards that paint over them straight away. Those hidden areas should not be drawn at all, so that scaled screens repaint faster. The result must look exactly the same as before, including rounded corners, transparent holders, and hidden or unlit controls.

Today the filter handles only two cases. It takes over the paint of the toolkit's own QPushButton, and for a plain QLabel or QFrame it takes over the background the style sheet draws, copying small panels from a picture while scaled and drawing large ones directly. Any other widget's background stays with the toolkit: a screen filled with its colour through autoFillBackground, for example. The toolkit then paints that whole fill, and the large card panels are painted in full too, even where opaque controls cover them moments later. Under a scale that is wasted work.

My plan is to first sort each widget by who paints its background: the toolkit, a plain opaque fill, a panel, or a large panel. Then, for fills and large panels, I subtract what the opaque children cover, recursing through transparent children such as a holder. A child that is clipped by its parent must count only up to the parent's bounds, and a hidden child must not count at all. A control only covers inside its rounded corners. The corner radius and whether the fill is opaque have to come from the style sheet, which means the style file needs to expose them by role. Windows and widgets with WA_OpaquePaintEvent stay with the toolkit. So does any fill that is not a solid, opaque brush or that has a styled background. Because the paint filter now sees every widget, it must ignore objects that are not widgets. The test should render a screen with all of these cases on a magenta backing and check that nothing shows through and that the result matches the unfiltered rendering.